The headless line server always tries to put its reader thread under real-time scheduling and falls back to a normal priority only when the system refuses. On an otherwise idle machine, real-time scheduling makes wake-ups slower. It only helps when other load competes for the CPU. The default should be the highest normal priority, with real-time scheduling available as an opt-in. Users choose it with a `--realtime` switch that is accepted only together with `--headless`.

Today, in the POSIX backend, RaiseThreadPriority unconditionally asks for SCHED_FIFO at the minimum priority plus 10. Only if that fails does it set a niceness of -10. The reader therefore runs real-time wherever the system grants it. According to the backend's documentation, that costs latency on an idle machine: median round trips of up to 1.5 times those of a bare device, against 1.1. I want the default to be the strongest normal priority, niceness -20. SCHED_FIFO should be tried only when it is asked for, and a refusal should still fall back to -20. That means a boolean on RaiseThreadPriority, carried through Options.realTime and set on the engine before OpenNamedPort, so that the reader thread picks it up when it starts.

In the parser, the new option has to follow the pattern the other headless-only switches use. It gets its own OptionId and a long-option entry, and it sets lineOptions so that the existing check rejects it without --headless. The error message that lists these switches gets --realtime added. I also add a help entry that explains the trade-off and names the default.

A test should check three things. First, --realtime together with --headless sets realTime. Second, realTime is false by default. Third, --realtime given with any other command yields the updated message word for word. The switch takes no argument, so nothing new arises for the ':' case.